Camera frames only reach the control's picture when some external decode hook has been supplied. Without it, the image event fires over a stale picture. The control should decode incoming camera JPEG frames itself, matching the camera's output byte for byte. The event should keep firing even when a frame is refused.

Right now `Tick` takes a ring record and passes the bytes after the 7-byte image header to `image_decoder_`, but only when that hook is set and the record is longer than 7 bytes. After that it invalidates and fires `kImageEvent` no matter what happened. So whether a picture appears depends entirely on who wired the hook. I want the control to own a JPEG decoder instead. For each frame it resets the decoder to the camera's quality, calls `DecodeToRgb` into `ModuleImageBuffer()` with `kImageHeight`/`kImageWidth` and the luma plane from `ModuleLumaArea()`, then releases the decoder. That reset-decode-release pairing keeps every frame independent of the last one.

I relax the guard to `size >= 7`, so a header-only record goes to the decoder with length zero. The decoder refuses it and leaves the buffer alone, just as it does with an over-long stream. Invalidation and the event stay unconditional. The control's source file needs the camera format include. The control also needs the decoder member, and whether `image_decoder_` is still used anywhere needs checking. Tests should cover a header-only record, a refused stream leaving the previous picture intact, and the event firing in both cases.